The suffix table in the LogArgument tests packs two cases onto each line with hand alignment, and one entry (the one with a tab and an uppercase L) already breaks that alignment. This makes the table hard to scan, to extend and to review case by case. I want each case on its own line, with exactly the same inputs and expected results, as part of a wider tidy-up of these parser and measurement-pass tests. Test behaviour must not change.

The SuffixTable test builds a `cases` array of argument string, expected file name, expected `ScanFormat` and expected long mode. It then loops over the array, calling `parse_log_argument` on each argument. Today the initializer puts two brace entries on each line and pads them with spaces into columns. That layout is fragile. The `" log.txt\t,L"` entry is longer than the others and already pushes its neighbour out of line. Any new case either forces the whole block to be realigned or leaves an odd row, and a formatter will probably reflow it in unpredictable ways. With one entry per line, each case reads as its own row, and later additions touch only one line.

This is purely a layout change. All sixteen entries must keep their exact text, including the leading space and tab in `" log.txt\t,L"`, the empty `""` and `",d"` inputs, and the order `HEX`/`DEC` and `true`/`false` values. The order of cases is kept as well, so the loop and its assertions see the same data. The neighbouring measurement-pass tests are getting the same treatment: the worked example moves into a shared fixture, and there is better failure labelling. So this table should match that style rather than be restructured into a parameterised suite, which would be more churn than the problem warrants. No new test is needed. The existing table still pins down the suffix rules, and the check is that every row is unchanged.